The key and controller configuration screen does nothing. It closes on its first frame, so players cannot rebind the eight actions for either keyboard layout or for a player's pad buttons. We need a working screen with a top menu, a binding list per layout or player, and capture of the new key or button. Changes should apply at once and be saved with the key configuration.

Right now the config screen header only declares updateConfigScreen and drawConfigScreen, and their bodies return true and draw nothing. Opening the screen from the main menu therefore falls straight back out. The input header now exposes kKeyCodes, kPadButtons, kInputSources and kKeyboardLayouts. I can build a real scene on top of those. It has three steps: the top menu, choosing an action, and waiting for a key or button. Its state is a target layout or source, the cursor rows, and a leave flag. I'm putting that state in a struct with an accessor and a reset, because the main menu has to zero it on entry and tests need to poke at it.

A key press writes into the layouts and then calls applyKeyboardLayouts, so the sources pick up the change. The superend hot key cancels instead of binding. A button is read from the pad numbered like the source, so a source with no pad can only cancel.

I'm not drawing text directly. I'm exposing configScreenLabels as a list of text, position, font, scale and colour, so tests can check the picture without a renderer. A test should pin down that the action and back rows wrap, that held keys repeat every 8 frames, that superend never becomes a binding, and that the back row returns to step 0. buttonName also needs to be declared.